The font dialog opens preset to whatever font it last kept, not to the font the verse actually shows on screen. After the user changes the font elsewhere, the dialog starts from a stale choice. It should always start from the font on screen. The program also needs to let the user choose a "roteiro" (script) file to open or to save. Like every other dialog, that choice must be answerable by tests, without a person and without hanging on a headless platform. The colour dialog wrapper is no longer needed and should go.

Today `TFontDialog::Execute(parent)` calls `Dialogs().PickFont(parent, Font)`, so the preset is the component's own `Font` member. That member only changes when this dialog is confirmed. If the verse's font is set some other way, the next dialog opens on the old value. The caller knows what is on screen, so I am having `Execute` take the current `TFontChoice` and pass that as the preset. `Font` still keeps only a confirmed choice, and a cancel returns false and leaves it untouched. Every caller of `Execute` needs updating. In the scripted test dialogs, `PickFont` should record the preset it received so a test can check the dialog opened on the on-screen font.

`TColorDialog` wraps `PickColor` and holds `Color`, `Expanded` and `CustomColors`. The colour buttons probably reach `PickColor` on their own now, so this wrapper would be dead. I am removing it along with its declaration and the header comment, and I still need to check that nothing references it.

For roteiro files I am adding a file-picking method to `TDialogs` rather than calling `QFileDialog` directly from the form. That keeps tests able to script answers. The scripted version uses a queue, and an empty queue means cancelled. The Qt version returns an empty string when headless, the same convention the other methods follow. Otherwise it opens or saves with a filter for `.txt` roteiros plus all files. It uses `DontUseNativeDialog`, probably so the dialog behaves the same on every platform. An empty string means cancel, and callers must treat it that way. Tests should cover a confirmed path, a cancel, and the font preset matching the screen.